When a musical form fixes some of the chords to come, the form-aware chord choice checks whether a candidate can still reach them. That check ignores school harmony, which the harmonisation itself applies. It can accept a cadential six-four followed by something other than the dominant, or voicings outside the school voice ranges. It also stops looking when the next chord is left free, even if a later one is fixed. The result is a form reported as reachable that the harmonisation then cannot realise. The lookahead should follow the same rules as the harmonisation and look past free chords to later fixed ones.

Today `leadsInto` takes the voiced chord, a `TLead` already advanced to it, and the list of upcoming `TChordDemand`s. It returns true at once if that list is empty or its first entry demands nothing. Otherwise it tries each demanded type: it generates arrangements in the soprano window and tests them against `chord.voices()` with the plain voice-leading test, then recurses. `keynoteCanFollow` tests the closing tonic against the dominant in the same plain way. Neither looks at `lead.school` or `lead.widening`. So the form layer answers a different question from the one the harmonisation answers, which now arranges through `arrangeAfter` and filters through `mayFollow`.

There are two causes. First, the arrangement test in this file is written out by hand and skips the school branch. It never calls `testAgainst` with a `TSchoolHarmony`, so ranges, seventh resolution and leading-tone rules go unchecked. It also never asks whether a type may follow a cadential six-four at all. Second, the early return on `!ahead.front().demands()` treats "next chord free" as "nothing to check", though a demand two steps on can still be unreachable through every free choice.

My fix is to route both checks through `arrangeAfter` and call `mayFollow` before trying each type, so one definition of "can follow" serves both the form and the harmonisation. Once the lead has been advanced, `lead.previous` is the chord I used to pass separately, so the `chord` parameter of `leadsInto` and the `dominant` parameter of `keynoteCanFollow` become redundant and I drop them. `arrangeAfter` tests against `lead.previous->voices()` only when `lead.leadsVoices()` holds. The old code tested unconditionally, so I still need to confirm that `leadsVoices()` is true after `advance` for the cases reached here. I would rather reuse the shared helper than patch the school test into this file separately, because two copies would drift apart again.

For free steps I add a small `demandsAny` over the whole span and use it both in `leadsInto` and in the `keepsFormReachable` lambda in `chooseByForm`, which had the same front-only test. When the current entry demands nothing but a later one does, the loop runs over `step.chordTypes` instead of `next.types`. Everything else stays as it is: the membership check against the step's types, the availability and order check with `restartsOrder`, and `canFollow`/`hasValidArrangement`. If some tail carries no demand, the new early return ends the branch there. Otherwise a span of size one returns true once a chord passes. The search now branches across all step types at every free position, but it is bounded by the length of `ahead` and prunes on the first success, so the cost seems acceptable.

Edge cases: under school harmony a six-four candidate should now be rejected when the next demand names a non-dominant type, because `mayFollow` filters it out. Without school harmony `mayFollow` returns true and `arrangeAfter` falls back to the plain test, so form choice outside school harmony should stay unchanged except for the new look past free steps. A widened lead carries its `widening` into the copies made by `advance`, assuming `advance` leaves those fields alone, which needs a look. `voiceForCadence` simply calls the narrower `keynoteCanFollow`.

Tests should pin down four things. A six-four candidate must not count as reachable when the following demand is, say, a tonic. A candidate must be rejected when a free chord sits between it and an unreachable demanded chord. The closing-tonic check must refuse a dominant voicing whose tonic resolution would leave the school ranges. And the same inputs with school harmony off should give the same choices as before wherever no free step precedes a demand.